The colour-adjust dialog test that checks button captions keep a margin depends on text pixels exactly matching the palette's ButtonText colour. Antialiased or style-tinted text often never matches exactly, so the test breaks for reasons unrelated to layout. It should reliably check that each caption is drawn, keeps five pixels from the button's edges, and that values sit on the window background.

Right now the caption check grabs each QPushButton and collects the pixels equal to button->palette().color(QPalette::ButtonText). Glyph edges are blended, and a style may draw text in a slightly different shade, so the exact-match set can be sparse, miss the real extent of the caption, or be empty, which trips ASSERT_GE(right, 0). Comparing against the palette ties the test to the style rather than to what is on screen. I will treat any pixel whose qGray is below 110 as ink, which covers blended glyph edges without depending on one exact colour. Because a button's own border can be dark, I only scan from 2 pixels in from every edge. To make sure something was actually found, I will require right to exceed left + 10 instead of only asserting right is non-negative. The bounds stay as they are: left at least 5, right at most width minus 6.

The background part gets simpler too. I will sample a fixed column, x = 88, on each row at kLabelTops[i] + 1, instead of kLabelLeft + 20, and drop the autoFillBackground assertion. The pixel compared with c.form.BackColor already shows that no white field is painted behind the value, so the property check adds nothing that matters.